Publishing the microphone keeps the track alive inside the pending publish until the server's answer arrives. When the caller lets go of the room and the track while waiting, the track's final release happens wherever publish later resumes, not with the caller. Publish should stop holding the track once the request is sent.

Today `publish` takes the track as a `shared_ptr` by value. It casts it to `LiveMic` and uses it only to build the request with `mic->track_id()`. The parameter still lives in the coroutine frame across the `co_await` on the answer and until `co_return`. So a caller that drops its own references while the answer is in flight does not end the track's life. The last reference, and the track's destruction, moves to whenever and wherever the coroutine resumes or ends, instead of staying with the caller beside its loop. Once the request is made, the library holds the track, so I can release our copy right after the `request` call.

Changing the parameter to a reference or raw pointer would also avoid the hold. But the signature is an override, so that would touch the interface and every other client. After the reset, `mic` dangles. I need to check that nothing later in the body touches `mic` or `track`, and that the rest of the body holds nothing of the room either. A test should hold the publish answer in the fake engine, drop the track and room meanwhile, and check that the track goes at the caller's drop and that the loop keeps running.